The screen pass is one shader that chooses the scale mode and the subpixel grid at run time. On a CPU rasteriser this is slow: at the picture's edge it runs every path for every pixel. Each scale mode and grid setting should cost only its own work.

Today kScreenGridFragmentShader picks flat, nearest, sharp or EPX sampling by comparing P.scale_mode against thresholds. It then works out the grid strength and zeroes it for EPX. All of this sits in runtime branches. A GPU handles that well. A CPU rasteriser runs both sides of a branch wherever the pixels of a block disagree, which happens along the picture's edge, so every path is paid there. Tuning the branches would not fix this. I'll compile variants instead: the header declares screen_grid_defines(mode, grid), which returns the SCALE_MODE and GRID defines that go before the shader body. It also declares screen_grid_drawn(grid), which says when the grid variant is wanted: strength above zero and a mode other than EPX.

The presenter then has to link eight programs (four modes, each with and without the grid) and pick one per frame. link_program takes the defines as an extra source piece, and compile skips that piece when it is empty. Building all eight is probably slow on a CPU rasteriser, so the first present should happen early. Inside the grid variant the smoothstep on scale still applies, so strength can reach zero there too. Tests should pin nearest with the grid requested below 1.5x scale, which must look like plain nearest. They should also pin EPX with grid strength 1, which must draw no grid.